When Kartlo rejects a malformed map or data file, the reader's error appears alone on standard output. It does not say whether the map or the data file is at fault, or where in that file the problem lies. Kartlo should also print one line on standard error that names the offending input and points into it, so users can find and fix the bad spot. The existing message should stay as it is.

The hostile-input test now requires that exactly one stream carries output. That output must be one line, or the three lines of a library error on standard error. This rule forbids what I want: a reader error on standard output together with a locating line on standard error. I keep the standard output message unchanged, since anything that reads it should keep working, and I add the pointer beside it. So the check splits into three cases. "Error on File Open" gets no standard error line, because a file that never opened has no content to point into. Any other standard output message must be one line, and must be matched by one standard error line. That line starts with "Kartlo: " plus the map path or the data path and a colon, and ends with ": " plus the same message. I leave the middle of the line, probably a position, unconstrained so the test does not depend on its format. Output only on standard error keeps the old one-or-three-line rule.

The message now appears twice, so the guard against echoing the input has to cover both streams. I raise that limit to a combined 2000. Alongside this, RunKartlo takes an input stream, so every caller, such as the training test, needs to pass one. The reason for the new parameter still needs a look.